The agreement check in our test helper covers only the value the fast reader returns. The reader's quick yes/no on whether a field is acceptable is never compared with the general reader. It should be: an accepted field that the general reader rejects would slip through unnoticed.

Today expectAgreement builds on readFast. If the fast reader gives a value, it must match the general reading bit for bit. If it gives none, the check returns early. The reader also has an accepts() entry point that answers whether the bytes ending at a pointer form an acceptable field, without producing a value. Nothing pins that answer to the general reader. So accepts() could claim a field that readGeneral rejects, and every fuzzed or listed case would still pass.

I'll check accepts() first, before the early return. Otherwise fields that read() declines would skip it. The field sits in memory the same way readFast sees it, filler followed by the field, and I pass the end pointer. The check runs one way only. If accepts() says yes, readGeneral(field, trim) must have a value. A no is allowed, because leaving a field to the general reader is always fine. The failure message prints the field through printable so odd bytes stay readable. The comment above the helper should also say that both read() and accepts() must defer to the general reader.